The request session handler has no real login handling. It keeps no authorizer for browser clients or for other clients, so the idle-session timeout is only stored and never applied to any sessions. The session used for requests from programs on the device itself is a loose JSON object, not a proper session. Every request variable is also copied into the process environment, including cookies, authorization headers, passwords and PAM answers, and every child process inherits that environment. The handler should own separate web and agent authorizers and pass the timeout to both. It should keep those secret values out of the process environment.

Today the handler's constructor takes no arguments. `buildInternalSession` fills a `Json::Value` with user, token, address "127.0.0.1", port, permission "admin", `isremoteuser` false and `isipcuser` true. `setSessionTimeout` only stores `m_sessionTimeout`, and a comment there says the authorizers will take the timeout once they exist. `setBruteForcePrevention` also sits in this file and just stores three fields. `setEnvironment` writes the value into `m_environment` and then calls `::setenv` for every name without exception.

I'm passing the authorizers into the constructor as raw pointers that the handler owns, one for web and one for agent. I'm not building them inside the handler. That lets the gateway subclass construct them with its own session stores, and lets request-loop tests pass null for both. Because either pointer may be null, `setSessionTimeout` checks each one before calling `setTimeout`. A new `requestAuthorizer` picks the web authorizer when `m_isBrowser` is set and the agent authorizer otherwise. I'm adding `m_banned` next to `m_authorized`, starting at false. The internal session becomes a `Session` built through `Session::Builder("")` with address 127.0.0.1, the admin role string and the IPC-user flag. Token and port are no longer set explicitly. I still need to check that the builder's defaults leave them empty and leave the remote-user flag false. `setBruteForcePrevention` moves to the new brute-force file, where it also logs its settings.

For the secrets, I'm using a short fixed list of exact names: HTTP_COOKIE, HTTP_AUTHORIZATION, REMOTE_PASSWD and REMOTE_AASANSWER. I'm not dropping `setenv` altogether, because scripts and children probably still rely on the ordinary CGI variables. A prefix rule would catch too much. The value always goes into `m_environment` first, so handler code that reads the record still sees the cookie and authorization header. The match is exact and case-sensitive, which fits the uppercase names that FastCGI provides. `unsetEnvironment` probably still calls `unsetenv` for these names, which should be harmless for a variable that was never set, but it needs a look. The header comment on `setEnvironment` has to describe the new behavior.

Tests should check several things. Setting HTTP_COOKIE or REMOTE_PASSWD stores the value in the record, but `getenv` returns null for it. A non-secret variable still reaches the process environment. `setSessionTimeout` reaches both authorizers and does not crash when they are null. `requestAuthorizer` follows the browser flag. The internal session reports address 127.0.0.1, the admin role and the IPC-user flag.